Opening the gear form fills each gear kind's pick list from its catalog one entry at a time. With large catalogs this is probably slow and redundant. Each list should be filled with its whole catalog at once and show the same entries as before. A missing catalog should still leave its list empty.

In InitGearInfo I loop over every gear kind and, inside RunLogged, walk CatalogEntries(LogDB(), kind), calling AddItem on Combo1(kind) for each entry. That is one widget insertion per row, and probably one update per row, while GearLoading is set. The data already arrives as a complete list, so I hand it to the pick list in one call with SetItems. I don't keep the per-entry loop and just batch inside it, because PickList should own bulk filling.

The RunLogged wrapper stays, so a missing catalog still gets logged. The list is then never set, and after ClearInfo it should stay empty, though I still need to confirm that ClearInfo empties each Combo1. I also need to check that SetItems replaces the contents and does not append, and that it keeps the entries' order. A test should open the form and check that each kind's list holds exactly its catalog entries in order. It should also check that a kind whose catalog is missing comes up empty.